The timing file marks a trial as "lost" when the sound server goes away before the next answer. It does not cover a trial answered before its cue was due, where the cue then never started because the server dropped it. Such a trial was silent, and its row should say so: no times, and "lost". This must hold in any locale, like the other rows.

The format test already runs under the C locale and under a comma-decimal locale. It checks that a trial whose output vanished before the next answer gets "\t999.994\t-\tlost\t". An early answer is a different path. The trial starts, the answer comes 300 µs later, and the cue is asked for with PlayAt 50 ms ahead. If the server dies before that moment, the play never gets an onset. FakeSoundPlayer cannot model this yet, because OnsetMicros always returns an onset (request time plus the delay, or the due time). I am adding a `stalled` flag. When it is set, OnsetMicros returns nullopt for any onset still in the future by the clock, which matches the real player dropping those plays. I document this in the fake's header comment.

In the test I first set outputAvailable back to true, so this trial starts with working sound. Then I record TrialStarted, Answered and CueStarted, stall the player, drop the output, and Flush. The row should contain "\t-\t-\tlost\t" in both locales. The timing recorder probably has to notice a cue with no onset while output is unavailable, and I still need to check that it does.